The upload audit line says "signed by key <id>" whenever a package carries a signature. That reads the same whether the instrument checked the key and accepted it, refused it because it does not trust it, or has no trusted keys at all and so never checked it. Someone reading the log can take a sender's unverified claim for a verified identity. The line should say when the key was not checked, because there are no trusted keys, and when it was not accepted. The journal entry should also record the signature's outcome in its own field, so tools can filter on it.

Right now the audit tests always start the service through startWithTrustedKey, which prepares the fixture, writes the test key's line into Tav::TrustedKeysPath, and starts the service. So every upload in oneLinePerUpload reaches an instrument that trusts exactly one key. Each expected line has only three cases: "signed by key <id>" for a signed package, "unsigned" for one without a signature, and "no package" for an upload that is cut or empty. The service probably prints the same plain "signed by key" text for a key it never checked, and for a key it checked and rejected. The tests do not cover either case.

The cause is that the key id in the line comes from the package, not from the verification result. A key id only becomes meaningful after an instrument with trusted keys has matched it. So the line needs to carry that result next to the id. For the no-trusted-keys case I want "signed by key <id> (not checked: no trusted keys)", and the status still comes out "OK!". For a key the instrument does not trust I want "signed by key <id> (not accepted)", with "Wrong signature!". The verified case stays as it is, so the existing rows keep their text.

To reach the no-trusted-keys case, the helper needs a way to skip writing the trusted keys file. I could write a second helper that duplicates the fixture setup. Instead I'll add a trusted flag to startWithTrustedKey that defaults to true, and short-circuit the writeFile when it is false. Callers that pass only an environment, or nothing, keep today's behaviour. oneLinePerUpload gets a trustedKeys column, and every existing row sets it to true. Only the new "without trusted keys" row sets it to false, and it reuses the accepted package. For the untrusted-key row I generate a second OpensslKey in the data function and check generate() with QVERIFY2, so a failed key generation is reported rather than producing a bogus row. The expected id is that stranger's keyId in hex, not the fixture key's id. That proves the line names the key the sender claimed, and not the trusted one.

For the journal, journalFields gets a TAV_SIGNATURE check beside TAV_SIGNED. The accepted entry should be "verified". The unsigned entry, which is refused with "Wrong signature!" and has TAV_SIGNED "no", should be "refused". The corrupted entry has no package, so it should have no TAV_SIGNATURE at all, just as it has no TAV_INSTRUMENT, TAV_SIGNED or TAV_PAYLOAD_MD5. I add the field to that loop. Keeping TAV_SIGNED as it is lets existing queries go on working. The new field answers the separate question of what the instrument concluded.

Edge cases to keep straight: an unsigned package is still described as "unsigned" in the human line, with no qualifier. The qualifier belongs only to a claimed key. The "(not checked ...)" row comes with an "OK!" status, so the text has to make plain that acceptance there did not depend on the key. The values the journal records for a signature that was never checked, or one signed by an untrusted key, still need deciding in the service code. These tests pin down only "verified", "refused" and absence.

Beyond this file, the service's audit formatting and journal fields have to produce exactly these strings. Whatever documents the audit line and journal fields probably needs the two qualifiers and the new field described. The tests pin down the exact line text for both new cases, the stranger's own key id, and the journal field's values and absence.